When someone hands the program many files while a message box is already open, for example by dropping or double-clicking a batch of broken games, each file that cannot be opened brings up its own "Could not load the game" box. The user then has to click through the same error many times. While a box is on screen, a further box of the same error should not appear again. A different error or a notice must still be shown. Once the box is closed, that error must show normally again. Separately, a new notice is wanted that tells the user when castling rights a position cannot have were dropped.

Today the message functions probably hand every ShowError or ShowNotice call straight to the current presenter. A presenter's box runs an event loop while it is open. The main window now refuses a handed file that cannot open as soon as it arrives, even while a modal widget is up, by calling ShowError with emGameLoadFailed or emPgnUnreadable and the file name. Each such request then re-enters ShowError while the first box is still open, and boxes stack up, one per file. The text differs per file, so the repeats cannot be spotted by comparing text. They have to be spotted by the message key.

My plan is to keep track of which message keys have a box open at the moment. An OK box, meaning an error or a notice, whose key is already open is dropped, because it joins the box on screen. Any other key goes through as usual. The key is released when its box closes, so the same error can appear again later. I would rather do this than queue the repeats or count them up, because queued boxes would still flood the user once the first one closes. Dropping by key is also simpler than merging texts. Questions need a closer look: their answers matter to the caller, so I do not intend to fold them in this way, and the test only covers OK boxes.

The test drives nesting through the recording presenter's OnShown hook. On the first box only, with a depth guard so nested boxes do not recurse again, it fires a thousand emGameLoadFailed errors, then one emPgnUnreadable error and a nmGameTied notice. The boxes shown must be exactly three: "Could not load the game from first.", the E20 text with its ';' placeholder replaced by "other", and the M7 text. After that, with the box closed, a fresh emGameLoadFailed with "later" must show exactly one box. This checks that the key is cleared when its box closes, including the path where nested boxes open and close inside the outer one.

The PGN work also brings a new notice, nmCastlingRightsDropped, whose text mentions "castling rights". It becomes the highest notice name. So the named-message table needs an entry for "CastlingRightsDropped" checked against "castling rights", and the check on LastNotice moves from nmNewVersionWithoutAddress to the new notice. The message table and translations also need the matching text.